The font value type is still called TFontSpec and lives in common/FontSpec.h. It should become TFontDef in common/FontDef.h. Every user of the type needs to move to the new name so the project keeps building and the naming stays consistent.

The header in front of me declares a bar-label item that keeps a TFontSpec member. It also exposes Font() and SetFont(const TFontSpec&) and includes common/FontSpec.h. The struct itself keeps its fields as they are: Name, Size, Bold and the rest. The only edits there are the struct's name and its defaulted operator==.

Once the header moves to common/FontDef.h, every include and every mention of the type has to follow, or the build breaks. For this header that means the include line, the accessor pair and the m_font field. FontColor() keeps reading m_font.Color unchanged.

I'm doing a plain rename rather than leaving a using-alias behind. An alias would keep two names alive for one type.

The rest of the rename touches several places. There are the settings structs with their brace-initialised defaults, and the axis and event-list headers. There are the matching SetFont definitions and the FontInfo and FontKey cache code. There are the text conversion routines (FontToText, TextToFont and the group variants), the ini reader, the title-style view code and the test that builds a font by aggregate. I still need a search for any leftover spelling of the old name.

No behaviour changes, so a clean build plus the existing tests should be enough. That includes the equality check in TtlBarLabel::SetFont and the font round-trip through text.